A jog of +1 does not mean the same thing on every controller. The ProScan runs it towards its minus side, so the session check carries a per-maker exception. The command-line jog and the panel pass the sign through unchanged, so "jog plus" moves a ProScan the other way. I want a plus jog to run to plus on every maker, and the session check to demand exactly that. Separately, when a motion comes to rest, it should be judged only by the axes it actually drove. An axis the command never touched should not decide whether the step passed.

Today the session steps keep a small `kDifferences` table keyed by maker type. Each row says whether set-origin keeps the position and which way a jog of +1 runs. The ProScan row (maker 1) has `jogSign` -1, and `Jog()` sends `MoveJOG(handle, 1, 0, 0)`. It then accepts any X change whose product with that sign is positive. So the check only confirms that X moved "on", in whatever direction the maker happens to use. Meanwhile, the tool's jog command and the panel send the raw directions straight to `MoveJOG`. The ProScan quirk therefore leaks out to users. The exception lives in a test table rather than in the one place that sends jogs.

The fix I want is one jog entry point, `StartJog(stage, directions)`, in a shared `Jog.h`. It takes plus-means-plus directions and translates them for the maker. The session steps, the CLI jog and the panel all call it. That seems better than copying the sign into each caller, which is what the current table invites. With the translation centralised, `jogSign` has no reason to exist. `Difference` shrinks to `makerType` and `keepsPosition`, and the ProScan row drops out of the table. The default in `DifferencesOf` becomes `{makerType, false}`. `Jog()` then simply requires `at[0] > before[0]` and fails with "X did not move to plus" otherwise. I still need to look inside the helper to make sure the ProScan inversion really sits there and that other makers get the sign unchanged.

The second need concerns rest checks. `WaitForRest` and `RequireAtRest` currently look at a single status with no idea which axes were commanded. The waiting loop is also moving to a per-axis "running" query. It treats the stage as moving while any axis moves, and only reads the ending status at rest. I'll give `WaitForRest` an `Axes driven` argument and pass it down to `RequireAtRest`. Probably the intent is that a limit or fault on an axis that was never commanded does not count against the step.

In `SessionSteps`, `Step` gains a `driven` parameter. Home and the absolute move drive `kEveryAxis`, because an absolute move names every coordinate to the controller. The relative move drives `NonZero(kStep)`, since a zero component is not a command for that axis. The jog waits with only X driven, `{true, false, false}`. The quiet wait during the jog itself still uses `WaitWhileMoving` and still fails if the stage stopped by itself. The target-zeroing loop for axes beyond `session_.axes` stays as is.

Some edge cases need care. A relative step with every component zero would drive no axes, so nothing would be judged. That's fine for `kStep` as long as it has a non-zero component, but worth remembering. The jog comparison now uses plain `int32` subtraction-free comparison, so the old `int64_t` widening is no longer needed. Set-origin is unchanged: it still expects the jogged position where `keepsPosition` holds (maker 6), and zero elsewhere. The CLI motion helper and the panel also need the driven axes threaded through, and the CLI jog passes `NonZero(directions)`.

A test should pin down three things. First, on a simulated ProScan, a +1 X jog increases X and the session's jog step passes without any per-maker sign. Second, the same holds for another maker. Third, a relative move whose step leaves an axis at zero is not failed by that axis's status. The panel and CLI jog should show the same direction as the session for the same input.